What a call request shows (the caller's name, the colour this side would play, the board size) is kept in program-wide variables, not in the call-request dialog. The screenshot program that stages this dialog needs to keep filling it in as before, and to set those values on the dialog.

This screenshot tool shows each dialog with sample values before taking its picture. For the call request it sets CallerName, CallerColourText and CallerSizeText as bare globals before it shows form.Net->CallReq. Those globals are going away. The dialog's header no longer declares them extern, and its source no longer defines them. TCallReq now holds the three as members with the same defaults ("NO_NAME", "???", "???"), and the window sets them from the call before it asks. As written, this tool would fail to compile.

The fix is to set the same three values, "LIVINGROOM-PC", BlackName and "10 x 10", through form.Net->CallReq, which is the dialog about to be shown. I keep the order unchanged, values first and then setModal(false) and show(). That matters if showEvent builds its labels from these members. A check should confirm that the "call request" screenshot still shows the caller name, the colour and the 10 x 10 size, and not the defaults.